The code that records the route from a schema's root down to a nested subschema, and turns that route into a JSON pointer for error messages, exists only inside the empty-slot check. Other code that walks subschemas needs the same location text. It should come from one shared definition next to the schema walk, so every message names a location the same way. The wording of existing messages must not change.

Right now this file defines its own `Path` struct: a parent link plus a pointer to a `TarnSchemaWalk::Step`. `At(const Path*)` walks up the parents and prepends each step's `Text()` to build the pointer, then hands it to `At(const std::string&)`, which prints "/" when the pointer is empty. `EmptySlot` recurses through `ForEachSubschema` and builds a `Path` on the stack for each child. Nothing about this is specific to empty slots. It is the natural companion of `Step`, so I am moving the type and the pointer building into the walk as `StepPath` and `PointerOf`. Here I keep only a using-declaration and a one-line `At` overload. I am not building the pointer string as the recursion goes down, because that would allocate for every node visited. The stack chain costs nothing until a message actually needs the text.

A few things have to hold. A null path must still give an empty pointer, so a problem at the root still reads "at '/'". The chain points at `Step` objects that live only for the duration of the callback, so a `StepPath` must never outlive the recursion. That is fine here, because `here` is local to the lambda. The walk header needs the declarations, and the using-declaration depends on `TarnSchemaWalk` being a namespace. Tests should check that nested problems, such as a bad dependency under properties, still report the same pointer text, and that a root-level problem still reports "/".